If a conversion with a known duration is paused before its first progress line arrives, the row shows "Paused" joined to whatever text it had before, which reads as if that text were progress. The row should say just "Paused", and get its own text back when resumed.

Today onJobStarted calls showRunning for every job whose row is below rowCount(). When DurationSec is known, it passes the row's current Status cell as the running text. That text is stale, either the row's own description or something left from an earlier run. So a pause before any progress line probably shows "Paused " followed by that old text. For jobs without a duration, StatusConverting is a real running text, so that path can stay as it is. I'll turn the rowCount guard into an early return. For a job with a duration, I'll clear runningText_ instead of seeding it with the cell. If the batch is already paused when the job starts, which can happen between chained jobs, I'll call showPaused(true) so the row reads "Paused" alone from the start.

I still need to check that showPaused and the resume path handle an empty runningText_. Resuming should leave or restore the row's own text until the first progress line replaces it. A test should script a job that sleeps before its first progress line. It should pause and check the status is exactly StatusPaused, resume and check the original text is back, then check the job ends at "Finish" with no "Paused " text along the way.